The test server always tells the client it speaks TDS 7.4 in its login acknowledgement, whatever product version it claims and whatever the client asked for. It also always answers pre-login with "encryption not supported", so a client that wants TLS, or one that insists on encrypting the log-in, cannot be tested against it. I want the server to acknowledge the protocol version that both sides actually agree on. That version should come from the configuration when one is set and otherwise from the product version's generation. I also want pre-login and encryption to behave the way a real SQL Server does, so drivers get exercised realistically.

Right now this file does two jobs. It parses LOGIN7, and it also builds the pre-login reply: `productVersionBytes` turns "10.50.6000.34" into four bytes, and `preLoginReply` writes a fixed option table with VERSION and ENCRYPTION set to not supported. `loginAcceptedReply` calls `TokenBuffer::loginAck`, and that hard-codes the TDS version bytes 0x74 00 00 04. So every session claims 7.4, even when the product version says an older server or the client's LOGIN7 asked for less.

Pre-login now has to negotiate encryption against the client's request, and the session may run a TLS handshake. That logic doesn't belong beside LOGIN7 parsing. I'm moving `productVersionBytes` and the pre-login reply into their own pre-login unit, and this file includes that header so it can keep calling `productVersionBytes` for the LOGINACK. With the version parsing gone, `<charconv>` can go from here, and `<array>` from the header. The header comment should now speak of LOGIN7 only.

For the protocol version, I'm adding a `TdsVersion` parameter to `loginAcceptedReply` and passing `wireValue(version)` to `loginAck`, which now takes a `uint32_t` and writes it big-endian. I could have had this file work out the version from the product string itself. But the session already needs the negotiated value for every reply after login, so it computes it once from the configured or product-derived version and the client's request, and hands it in. `loginReplyWithoutAck` doesn't need it. Every caller of `loginAcceptedReply` has to be updated, and any tests too.

Tests should pin down the following. The LOGINACK carries 0x74000004 when 7.4 is negotiated, and a lower value when the client or the configuration limits it, written big-endian while the product version bytes stay in their old order. The pre-login reply bytes are unchanged for the not-supported case.